The CLI has no way to check existing containers without touching them. A user who wants to know whether encrypted files are still intact must decrypt them, which rewrites the disk. We want a command that deciphers each given container only to confirm its CRC-32 and stored name. It prints "OK" for each good file, counts any other file as an error, and leaves the disk unchanged.

Today ParseCommand recognises encrypt, decrypt, wipe, clear-free-space and status, and nothing else. The only integrity check a user can reach from the CLI is the --verify option. It reads a replacement back from the disk before the original is removed, so it runs only alongside encrypt or decrypt, which change files. To check containers already on the disk, the user has to decrypt them. I want a standalone "verify" word in the commands table that maps to Command::Verify. I assume the job layer grows a matching jmVerify mode to dispatch to; I still need to check how Command values map to job modes elsewhere. Running a dry decrypt through the existing engine seems better than writing a separate checker, because it reuses the CRC and name checks the decrypt path already has.

The usage text must describe the command and say plainly that nothing on the disk changes. The name overlaps with the --verify switch, so I'll add that switch's help too. The test should pin down several things. A container passes and a plain file counts as an error. The host receives no messages or confirmations, since an answered No would otherwise skip files. The container's bytes and its access time stay unchanged. No temporary or renamed files are left behind in the directory.